The benchmarks that run a form's work in their own process each set up the demo company's database by hand. They point the Windows and program folders at a temporary directory, create the demo database at scale 1, open the SQLite session and set company, branch and user to 1. This repeats across benchmark mains. The goal is one shared way to get that demo session, so each benchmark can open it in a single call.

The shared benchmark header already has AbreSessao, which opens the core's session on a given connection string with client-side cursors and returns the EstadoCore. Each benchmark then adds the same steps around it. It sets KADREL_WINDIR and KADREL_HOME to subfolders of a QTemporaryDir, calls demo::CriaBanco on demo.db there with scale 1, builds the "Provider=SQLite;Data Source=" string, and sets EmpresaAtual, FilialAtual and UsuarioAtual to 1. The cube benchmark main does exactly this, and other benchmarks probably do too.

I'll add an inline AbreSessaoDemo next to AbreSessao in the header. It takes the QTemporaryDir by const reference, so the caller keeps the directory alive as long as the session. It returns the EstadoCore reference AbreSessao gives. The header needs app/demo_dados.h and QTemporaryDir. I'll use QStringLiteral instead of the u""_s literal, since the header shouldn't assume the caller's using-directives. The cube benchmark's main then shrinks to one call. The environment variables must still be set before CriaBanco and AbreSessao, as now. The benchmark runs are the test: they should still open the demo database and report the same work.